A cut source hands its piece over in one of two shapes: as decoded text, or, for windows-1256 sources whose piece round-trips, as the raw bytes the output can copy as they are. Every caller has to branch on which shape it got, and must remember to finish decoding a large UTF-8 piece before using it. The run now needs a step between cutting and writing that can rework a piece, and that step needs text. I want the piece to travel as one value, with a way to ask the cutter for text every time. Runs without such a step should keep the fast byte path.

Today `CutSource` carries the piece in loose fields: `piece` as a UTF-16 view, an optional `piece_bytes` for the windows-1256 passthrough, `piece_rest` for an undecoded UTF-8 tail, and `units` pointing at the buffer that holds the text. `FinishPiece` decodes the tail in place, but only if someone calls it. In `CutBytes`, a windows-1256 piece that `RoundTrips` gets `piece_bytes` set and returns early, so it is never decoded. The run's `WritePiece` branches to `WriteBytes` or to `FinishPiece` plus `WriteFile`. A transform step placed there would have to handle both shapes, and the byte shape is exactly what it cannot rework.

I'll gather the piece into the `Piece` type from `extraction/base/piece.h`. It holds either `text` or `windows1256` bytes, and `Piece::Windows1256` builds the byte form. `FinishPiece` becomes `TakePiece`, which decodes any remaining `piece_rest` behind `piece.text` using `units` and then returns the whole piece, so a caller can no longer forget to finish it. The cutter gains a `piece_texts` flag that skips the round-trip shortcut, so the piece falls through to `DecodePieceInto`. I could make the transform decode bytes itself, or always decode, but that would lose the cheap passthrough for runs without a transform. A flag that defaults to false leaves every existing construction unchanged.

While I'm renaming, the struct `Cut` clashes with the method `SourceCutter::Cut`; `CutBytes` already has to write `vantrel::Cut`. So the result type becomes `CutResult`, the source type `SourcePiece`, and the method `PieceOf`. Edge cases: when `piece_rest` is empty, `TakePiece` returns the piece untouched. A byte-form piece has no `units`, which is fine because it never has a rest to decode. A source that is not `kExtracted` yields an empty piece. `piece_texts` matters only for windows-1256, since the other charsets already decode their pieces.

Other code must follow. `NextSource` returns the new type. The run replaces `WritePiece` with a path that takes the piece, applies the transform if there is one, and calls `WriteFile` with a `Piece`, so `OutputWriter::WriteFile` needs a look to accept that form. The read-ahead code that builds cutters also needs checking. The tests switch to `PieceOf` and `TakePiece` and check `piece.windows1256` against the encoded plain piece, or `piece.text` against it. A new test should pin down that with `piece_texts` set, a round-tripping windows-1256 piece comes back as text equal to the plain cut, and that without the flag it still comes back as bytes.